A date argument passed to a put_ call (for example put_UTCDate) is refused today with a D-Bus InvalidArgs error. That error carries text of its own. Other type errors come back as the automation failure "0x0000000D Kestrava: Type mismatch". A date that is not an ISO 8601 date-time with Z or an offset should fail the same way, so clients see one consistent error. The member must not run.

Right now ReadDate parses the trimmed text with Qt::ISODateWithMs. When the result is invalid or has timeSpec LocalTime, it calls Refuse with QDBusError::InvalidArgs and a message built from the member title and the text. A client that handles the usual automation errors then gets a D-Bus error name it does not expect for what is simply a type mismatch. I'll have ReadDate call RaiseTypeMismatch instead. That makes the error name and message match the other failed conversions. It also means the title parameter isn't needed anymore, so the ReadDate call in ReadArguments has to change with it. The check itself stays the same: LocalTime is still refused, because a date without a zone would be read in the server's own zone.

The server test should cover a date with no zone, "yesterday", an empty string, and an impossible date such as 2026-02-30T21:00:00Z. I'm assuming that last one is rejected because QDateTime comes out invalid, and I should check that. For each case the test should expect kFailedErrorName, the exact message "0x0000000D Kestrava: Type mismatch", and that the member body never receives anything. To make that last check meaningful, `received` has to be reset before each call.